The IPv6 address add and remove commands for network interfaces each carry their own full copy of the same logic: validating the address/prefix text, finding the interface, updating its IP configuration and reporting errors. Fixes or message changes have to be made twice and can drift apart. Both commands should share one implementation and behave exactly as they do today.

Right now IpInterfaceIpv6AddressAdd::ExecuteInternal and its remove counterpart are identical except for two things. One is the error prefix text. The other is which IpConfig method gets called, AddIpv6Network or RemoveIpv6Network. Each one wraps in WithPrefixedErrors, rejects invalid text with kInvalidIpv6NetworkMessage, and looks up the NIC through LumexNicInfoImpl with GetLumexNicByInterface(name, false, 0). A missing interface reports kNoSuchInterfacePrefix plus the name. Otherwise each copies the config, applies the change, writes it back with SetIpConfig and marks success. I'm moving this into one helper in the shared network command helpers, next to TagFromName and friends. The varying operation comes in as a pointer to an IpConfig member function taking a const Ipv6Network&. That keeps the call site explicit and avoids templates or a bool add/remove flag.

Both IpConfig methods need to have exactly the member-function signature I declare, so I'll check that. Holding name as a const reference assumes GetParameter returns something that outlives the call, which probably needs a look too. Tests should pin down, for both commands, the exact prefixed error messages for invalid input and for an unknown interface, plus a successful add and remove.